Several keyboard and window-switching paths around the suppliers windows need fixing and pinning down. Returning to the element window from a firm's information window, or from the catalogue question, should leave the table on a predictable chip with its firms still listed. Minimising the price list and restoring the element window from the task bar should bring both windows back, with the price list on top. Alt plus a button's letter should press that button without opening the menu bar. The price list's menu and its search should work from the keyboard alone.

The most concrete fault is in `MenuBarKeys`. It decides whether Alt was pressed alone by watching `KeyPress` and `KeyRelease` only, and only for widgets in the bar's own window. On the Alt press it sets `altAlone_`, and a later non-Alt press clears it. But Alt plus a button's letter, such as "К" for `btCart`, is taken as a shortcut before any control gets a key press. Only a `ShortcutOverride` reaches the focused widget. So `altAlone_` is still set when Alt is released, and the bar opens even though the button was already clicked. The next Enter then goes to a menu item, not to the focused button.

The narrow fix is to treat `ShortcutOverride` like a key press: any non-Alt key, in whatever window and whoever takes it, clears `altAlone_`. The window check stays, but only for the Alt key itself. I could instead have `btCart` and the other buttons close the bar after their shortcut fires. That would miss every other Alt+letter shortcut, though, and it would still open and close the bar visibly. Fixing how the lone Alt is detected covers all of them at once. Auto-repeat stays ignored as before. The release branch has to test for `KeyRelease` explicitly, since a `ShortcutOverride` for Alt must not count as the release.

For the window-return cases, `FormActivate` with `ReloadOnActivate` reloads the table. After returning from `fmSivera`, the chip whose firms are listed (KA2101 in the test catalogue) should stay current in `Stb`, and the title and `Lfirma` should still show it. After the catalogue question, the table reloads and goes to its first chip, row 1, TDA8362. I still need to check how the reload picks its row in each case. The test should also re-place the cursor with `FocusCell(1, 4)` before it goes on, so the rest of that test does not depend on where the reload left it.

Minimising the price list takes the element and category windows down with it. When the element window is restored from the task bar, the window manager activates it first. The wanted result is that the price list comes back visible, not minimised and still maximised. It should be the active form, nothing should stay `Held`, and the firm list and price row should be unchanged. How the held state is released on restore still needs a look.

In the price list, F10 and a lone Alt should both open the bar on `N3` for a firm with no sections (ВОРДИС). Escape should close the bar and give the keyboard back to `SG1`. Enter on "Поиск" should open `Fsearch` modally. Picking a result there with Enter should put the grid on the row found, with focus on the grid and no active action in the bar. Up then moves the grid, and Escape closes the window.

The tests should assert outcomes, not timing. They should use `QTRY_` wherever activation or focus arrives through the window manager, and call `activateWindow` by hand to stand in for it. For the Alt case, a `QSignalSpy` on `btCart`'s `clicked` shows the shortcut fired exactly once. The Alt press and release should be sent to the list, with the letter in between sent as a real Russian-layout key event. After it, the bar should have no active action, and Return on the focused widget should leave the element window open on the buy page.